The window forgets the pilot's work. READ and LOAD overwrite the form even when it holds changes nobody has written or saved, and nothing marks the window as modified. Every command also needs the mouse. On a small screen the window opens bigger than the space available, with no way to reach the hidden part. I want unsent edits shown in the title, a question before READ or LOAD throws them away, keyboard keys for each command, for Quit and for moving between tabs, and a window that fits smaller screens.

At the moment the form is the only record of what the pilot has typed. READ fills it from the transmitter and LOAD fills it from a file. Neither checks for pending changes, and the window has no modified state. I'll keep a `FormEdits` member. The editors' slots call `noteEdit`. Commands take a mark before they send or read, and then call `settleEdits` with that mark, which also sets `setWindowModified` to whether edits are still pending. Settling only up to a mark matters because the sends wait in `delayMs`'s local event loop, so the pilot can keep typing during a WRITE. A single flag cleared at the end would drop those later edits.

Some calls to the slots are not edits. The display pass calls setters that re-enter the slots, so a `showingForm` flag makes `noteEdit` ignore them. Fields that no frame carries are filtered against `kNamedFields`, because changing one cannot make the transmitter differ from the form. Settling happens only when the work actually lands. WRITE and RESET settle only if `checkSend` passes, and READ only if the answer is complete. A whole LOAD settles as soon as the frames are copied. A partial LOAD settles only after the check passes, because it leaves older values next to the file's. `mayReplaceForm` asks before READ and LOAD, and each passes its own consequence text. Whether closing the window should ask as well still needs a look in `closeEvent`.

Each command's shortcut is a window action that clicks its button. That means a button greyed out while a command runs also ignores its key, and DATA RESET works even when its page is not showing. `quitKeys` falls back to Ctrl+Q where the desktop defines no Quit key. Tab stepping wraps around and accepts both Backtab forms. `fitInto` moves the form into a scroll area only when the start-up size does not fit. Tests should cover these: an edit made after a mark stays pending, display-pass updates and uncarried fields are not counted as edits, `quitKeys` is never empty, and `fitInto` returns false when the window already fits.